The notify bus tests leave two promises unchecked. First, a process of this user that posts without pause, whether one name over and over or many names in turn, to an observer that does real work per post (as a camera host does per frame) must not cost another poster any of its posts. Those posts must all arrive, in order, while the flood goes on. Second, another user must not be able to keep this user's posts out by making the registry folder first. In the shared runtime folder the bus is refused, and that should be pinned down. With a runtime folder of the user's own, as a login session has, the bus must work whatever the other user made.

The notify tests already cover coalescing: posts of one name made while the observer is busy arrive as one delivery. They also check that another user's posts never reach this user's observers. Nothing checks fairness between posters, though. If coalescing or the receiving thread's queue favours whoever posts most, a second poster's distinct names could be merged away, dropped or reordered behind a flood. Nothing checks the registry folder either, whose place comes from _CFDarwinNotifyRegistryPath. In a world-writable runtime folder another account could create that folder before this user does.

For the flood I want a real second process, so I need the notify probe to grow a "flood" mode. It takes a name prefix and a count, posts as fast as the bus accepts, and runs until its input is closed, which is why the child starts with Input::Open. That mode still needs writing and a look. The observer in the test tells calm names from flooded ones by the "com.example.calm." prefix. It sleeps 500µs on each flooded delivery, so the observer really is busy, and it counts those deliveries under a mutex. I wait until at least 50 flooded deliveries have arrived, so the calm posts go out mid-flood and not before it starts. Then I post eight distinct calm names and expect all of them, in posting order. I run this twice, once flooding one name and once flooding 16, because the two stress different paths: one name hits coalescing, many names hit queue depth. I also assert the flooder is still running when the calm posts land, so the result can't come from the flood having ended. The observers register with CFNotificationSuspensionBehaviorDrop, and I remove every observer before comparing.

For the folder test I need a TemporaryRoot that lets other users through, and I skip the test with whyNoOtherUser's reason when no other user is available. I create the parent of the shared registry path with mode 01777, like a shared temporary folder. Then I have the other user run /bin/mkdir on the registry path through the switch-user helper. After that, notify_register_check must not return NOTIFY_STATUS_OK. I pin that refusal down on purpose: failing loudly beats quietly using a folder someone else controls.

Next I switch the process to a runtime folder of the user's own. I want a small helper for that, shared with the Mach cross-user tests, which gain a matching case about services. With the own folder in place, registering must succeed. The first notify_check always answers 1, so I read it once to clear it. A probe post must then make the next check answer 1. Finally the registry path must differ from the shared one, which shows the bus really moved away from the squatted folder and didn't just recover some other way.

Elsewhere, the Mach cross-user file needs whoServes as a free function, so that a test outside the fixture can ask who answers a name. That file also gets the analogous squatted-folder test. The new includes are std::filesystem, for create_directories, and the own-runtime-folder header.

Edge cases. The flood threshold and pollUntil's timeout have to be generous enough for a loaded machine. The flooder must stop cleanly when finish() is called. The own runtime folder must be undone when the test ends, so later tests still see the shared path.